The SOAP proxy that carries a .NET DataSet can only receive. When Mode is set to 1 (send), every call fails up front with "The SOAP proxy's send mode is not available". Users who edit the tables of a DataSet they received therefore have no way to post their edits back to the service. Send mode should write the held DataSet, with its edits, as a diffgram into the outgoing request in place of the placeholder element named by ParamName. It should refuse before sending anything when it cannot do that correctly.

Today DoBeforeExecute switches on Mode. Case 0 drops the held DataSet and receive proceeds. Case 1 throws the "not available" exception. Any other value throws "Unknown SOAP proxy mode". The request stream is then passed on to THTTPRIO::DoBeforeExecute. What is missing is the send path: build a diffgram from data_ and put it into the request body. The DataSet side gains BuildDiffGram(root_name), which takes ParamName as the root element, so the proxy only has to check its inputs and splice the text.

I check first, because a failure must happen before anything is sent. With no held DataSet there is nothing to write. An empty ParamName gives no placeholder. A ParamName that is not an XML element name would produce a malformed root element. I check the empty name before validity so each failure gets its own message. The existing test that switches to Mode 1 without setting ParamName will now get the empty-ParamName error and still see no request sent. The placeholder "<ParamName/>" is matched exactly and case-sensitively, from left to right, and every occurrence is replaced. I build into a new string and carry on the search from the end of each placeholder in the old text, so inserted diffgram text is never scanned again. A request with no placeholder goes out unchanged.

The client sends the stream from position 0 to its size, so I clear the stream, write the new text and rewind it. Case 1 must not reset data_, so the DataSet stays held across send calls. The header docs should say this. Tests should cover splicing of several placeholders, the no-placeholder case, each refusal message, and that the held table count survives.